When a tag ends with a frame whose declared size runs past the end of the tag, saving an edit loses that frame's header. Only the bytes after the header survive. Saving should keep such a truncated frame exactly as it was, header included, so unrelated data is not damaged.

In `TID3v2::ReadFromBytes` the frame loop reads the header and works out `frameBytes`. It then advances `pos` past the header, and only afterwards checks whether the frame fits in what remains of `body`. When the frame is cut short it breaks with `pos` already beyond the header. Whatever the reader keeps from `pos` onward as the unreadable remainder, which is what the existing "what follows an unreadable frame is written back" behaviour depends on, therefore starts mid-frame. On save the remainder is written without its ID and size.

The fix is to compare `frameBytes` against `body.size() - pos - headerBytes` before advancing `pos`. Breaking then leaves `pos` at the header start, and the whole truncated frame stays in the remainder. I should still check that the header is known to fit at that point, so the subtraction cannot wrap. A test writes a v2.3 tag holding a TIT2 frame and then a TPE1 header declaring 500 bytes with far fewer following. It saves an edit and pins that the bytes right after the rewritten TIT2 frame equal the cut frame byte for byte.